In dry-run, the report for each matching file currently carries a flattened, sorted list of ranges. That throws away how the match result is organised, which the printing of the report needs. Matching rows should also say plainly that they matched. This matters for the new output options and for reading from standard input.

Today `report_row` handles a dry run by setting the status to "OK" and filling `report.ranges` through `ranges_of`. That helper walks the three terms of the `_pack` and pairs `begins[term][k]` with `ends[term][k]`, stopping at the shorter of the two lists. It labels each pair 'A' plus the term index and then stable-sorts all of them by begin. The report is copying out and rearranging data that `result->second` already holds, and it settles the presentation before the printer gets to decide. I'd rather the row point at the pack itself through `report.places = &result->second` and let the printing code format it. With that, `ranges_of` and the `<algorithm>` include go away.

A pointer only stays valid while the results map outlives the report, so I need to check that the caller prints before that map is destroyed. I'm also setting `report.matched = true` once `summary.any_matched` is set, before the dry-run branch, so that both dry and real runs mark the row. Tests should pin down the dry-run output order of the terms, and that no-match rows appear only with `--verbose`.